When the user closes the uninstall window with Alt+F4 while files are being removed, the uninstaller should finish only the current removal step and then quit once. It should not ask a question or run the steps that normally happen at close time. Files that belong to later steps, such as the uninstaller itself and the database, should stay untouched.

The test drives the window with key('y') after open(). It schedules window->close() on a zero-delay timer so the close lands during the removal started by 'y'. I take that to mean the removal runs its own event loop, or processes events, so a close can arrive mid-run. Today a close at that point probably reaches the normal close path. That path may pop a confirmation box or run the close-time steps while the removal is still active, which can end in a second quit or a half-finished removal. I want the close to be noted as a request. The step in progress should complete, and then the window quits directly without asking and without those close-time steps. I'd rather do that than reject the close, because Alt+F4 should still end the program.

The test checks five things. boxTexts stays empty, so no question is asked. quits is exactly 1. KW.exe under client is gone, which shows the removal step finished. UnInstall.exe still exists and data/KQD.db still equals database, which shows nothing after that step ran. The closeEvent handling and the removal loop both need a look, so that the close is checked once the step finishes and a second quit is not issued.